The engine import instructions give wrong or missing settings. Unity's Terrain Toolbox wants power-of-two tiles, but tiled maps get 2^n+1 tiles, a resolution one too large and total sizes that don't match, so the seams and the ground size come out wrong. Nothing warns that the Toolbox clamps width, length and height. Unreal gets no Scale X/Y, so a map that isn't square is stretched. Godot's advice treats HTerrain and Terrain3D as one dialog, though their fields differ and Terrain3D has only one vertex spacing. The printed values should be ones a user can type in and get the right terrain.

Today the tiled Unity path picks a 2^n+1 size for each tile, so a 2x1 split comes out as 33 or 65 a tile. The instructions then print "Heightmap Resolution 1025" and a total width of 2048 samples times the spacing, which is 61440 for the 30-metre case. That fits Unity's own single terrain, but it does not fit the Toolbox batch import. The Toolbox takes 2^n files, repeats each file's last row and column, and lets neighbours share their edges. So a tile of 1024 is correct. Two of them make 2047 samples across, and 2046 spacings give 61380 by 40920. The picker also changes: at 45 samples a tile it takes 32, and at 46 it takes 64. A 66-wide map, at 33.5 a tile, now shrinks to 63 rather than 65. I'll also use the dialog's own label, "Tiles X Axis".

The Toolbox clamps Total Terrain Width and Length to 100000 and Terrain Height to 10000. A height of 32767.5 comes out too small with no sign of it. I'd rather not change the numbers the user enters. Instead I'll print a warning that names the limits and says to set each tile's Terrain Height to the full value after the import. That keeps the printed settings true to the map and tells the user what to fix.

Unreal now says nothing about scale, so a 700 x 500 map imported at 505 x 505 turns square. I'll give Scale X and Scale Y: a metre a pixel of the map, times 699 or 499 over the 504 quads. That gives 138.69048 and 99.00794. A note will say that any scales in that proportion keep the shape. Without ground units, the existing 1009 case now also shows Scale X 100 and Scale Y 100.

For Godot, one combined block can't be right, because the two add-ons ask different questions. HTerrain wants Min and Max Height plus a Map Scale. I'll fix Max at 1000 and put the range in the y scale (32.7675 for the raw case). The offset goes in Position Y. Terrain3D wants an R16 range and size, or Import Scale and Height Offset for OpenEXR. It has one vertex spacing for x and z, so spacing that isn't square distorts it: 30 by 20 is 50.0 % out of shape, and the plain 700 x 500 map is 40.1 %. I could resample for the user. A warning that suggests rewriting without -fit at a -size that makes the spacing square (1537x1025 at Vertex Spacing 20) is clearer, because the size is the user's choice. The precision note also splits. Godot 4's add-ons keep 32-bit floats. Godot 3 keeps half floats, so I'll state the step near the top height: 16 units for OpenEXR and about 16.4 once the raw map's y scale applies.

The unit-less cases need care. Without ground units the scales come from pixel counts (699 : 499 over 504 quads, or over 512 for HTerrain), and the height note stays. The clamped 4097 Unity cases and the Godot single-terrain sizes don't change.

The sizing and instruction code for each engine has to change along with this test. The ground spacing for these scales probably comes from the geo tags, and the new SRTM .hgt tag path may feed it; that wiring still needs a look. The tests should pin down the 45/46 threshold, the shared-edge totals, the clamp warning, the Unreal scales, both Godot blocks and the Terrain3D distortion percentages.